The fault-injection PKCS#11 test module can fail a call, answer a wrong value or hold a call until the test releases it. It cannot make a function stop and never return, the way a driver stuck on its hardware does. We need a fault option that makes a chosen C_ function block forever. Then tests can check how the caller copes with a token that never answers, such as timeouts and abandoning the call.

Today `enter()` records the function name in `g_trace` under `g_mutex`, then waits while a test holds the call, then returns any injected value. The existing hold relies on a test releasing it through an ondrel_fault_* export. That is the wrong model for a dead driver: nothing in the module should ever let the call go, and the caller should not be able to reach in and free it. I am adding a `hang=<Function>` key, read with the existing `text_of`. When the key matches the function name, `enter()` loops forever in `sleep_for` of one hour.

The check goes at the very top of `enter()`, before the lock is taken and before the trace is written. That way a hung call never holds `g_mutex` and cannot block other threads. It also stays out of the trace, so the trace still probably shows only calls that got through. The module prints "ondrel_fault: C_<Function> hangs" to stderr once before sleeping, so a test can tell the hang happened by reading stderr and not just infer it from the wait. I add the headers for chrono, cstdio and thread, and I document the key in the header comment. A test should set hang for one function, assert that the caller gives up or times out, and check that the stderr line appears exactly once.